The HTTP handler's validator code still uses the old naming style. Class names carry a "C" prefix (CHttpHandler, CWorker, CDownloadTask), and descriptor and record fields carry Hungarian prefixes (iFileSize, bRangeMode, iState, iThreadID, iFrom/iTo). This clashes with the rest of the code. The names should be plain everywhere, so the engine reads consistently and the naming stays easy to keep up.

The validator functions are ReadValidatorLine, VersionChanged and KeepValidators. They are defined on CHttpHandler, and the last two take a CWorker. They read w.task.descriptor.iFileSize and bRangeMode while holding TaskLock. The logic is fine: VersionChanged copies the known validators and the size under the lock, and KeepValidators returns early when range mode is off or HTTP validators are already known. Only the names need to change. I rename CHttpHandler to HttpHandler, CWorker to Worker, iFileSize to FileSize and bRangeMode to RangeMode. Every condition and lock scope stays the same.

This is a rename across files, not a local fix. The class declaration in the header has to change, along with every other HttpHandler definition (ReadReplyHeader, ReadBody, StreamClosed and so on). The same goes for TaskDescriptor fields (iPort, iDownloaded), WorkerRecord fields (iState, iID, iThreadID) and TaskBlock fields (iFrom, iTo). In the header the constructor, destructor and deleted copy operator still say CHttpHandler, so they need a look or the build breaks. Partway through, HttpHandler also has a static member called RangeMode, which sits next to the new descriptor field of the same name. That is probably fine because they are accessed differently, but I should confirm it. No behaviour should change, so the existing tests should pass unchanged once everything compiles.